The scripted dialog double used in app tests cannot drive the dialog where the user picks a file type or spec from a combo box. Tests therefore cannot check which names are offered, which one is preselected, or what happens when the user picks one or cancels. The fake should handle this dialog the way it already handles message boxes, file names and text prompts.

The test double in this header already scripts message-box answers, file names and text inputs through deques, which `_next` consumes, and it records what was shown. It has no override for the generic `exec(QDialog&)` path, so a chooser dialog built around a combo box cannot be scripted. I find the combo by its object name, `comboFileType`, through `findChild`. That ties the fake to the UI form's object name, but it exercises the real dialog's own selection logic instead of bypassing it. If no such combo exists, the fake returns Rejected.

Before picking anything, I record every item text into `offered` and the current text into `proposed`. Tests can then assert on the list and on the default even when they cancel. An empty `specs` deque means cancel. Otherwise I pop the next name and set the combo index with `findText`. A name that is not in the list gives -1, which clears the selection, and that is probably worth a test. This needs the QComboBox include. Tests should pin down the offered list, the proposed default, cancellation, and that the chosen spec reaches the caller.